When a route clone's copy step (the do_clone.bat run through the command interpreter) fails, the user sees at most a bare failure. What the interpreter wrote on standard error, such as which files it could not copy, is lost. The failure message should include the first few error lines and say how many more there were.

Today ShellAndWait starts a platform::Process whose channels are all forwarded, so the child's standard error goes to our own console. Afterwards only lastExitStatus survives, and a message box has nothing else to show. I want ShellAndWait to ask the process to keep its error lines, capped at ten since a message box shouldn't show more. It should store them in a file-level holder and offer lastErrorOutput, which joins the lines with CR LF and adds "... and N more" when some were dropped. I reset the holder before start, so a command that fails to start leaves nothing behind from the previous run.

The bounding itself lives in the Process and error-line class. The clone code then calls ShellAndWait, reads the status and this text, and puts the text in its failure message. A test should pin down several things. Blank lines and CR LF are dropped. An overlong line is cut to 400 characters plus "...". A final line without a line end is still taken. The count of the rest is exact across 30000 lines. A quiet child, or one that fails to start, gives empty text.